In the parameterized test OrderControlTest.TheMatterDecidesRunningAndObjectNumber, the check that rebuilds the flag string from the order's getters is a mutable accumulator loop over a braced list of pairs. It is hard to read and fragile to compile. Replace it with a direct single comparison against soll that keeps the same letters in the same order.

Right now the test sets each flag on `a` from whether `soll` contains the letters V, B, S, E, G or M. It then builds a QString `ist` by looping over an initializer list of `std::pair{bool, char}` with a structured binding, and appends the letter when the getter returns true. The only part with meaning is the comparison with `soll`. The deduced pair list, where only the first element spells out `std::pair`, is awkward to read. It probably also runs into compiler quirks with structured bindings over a temporary braced list. The mutable `ist` adds noise.

I'll add a small local lambda `f(bool, char)` that returns the letter as a QString or an empty one. The actual value then becomes one concatenation of six calls in the same V, B, S, E, G, M order, passed straight into EXPECT_EQ. That keeps the order, so `soll` strings from the parameters still match exactly, and the empty case still yields an empty string. Nothing else in the test needs to change. The later `mehrfach`/`hatObjekt` checks and the ctlObjNr assertions stay as they are.